Release builds with GCC at -O3 emit an array-bounds warning. It comes from the helper that falls back to the German wording when no translated text exists yet. The warning claims the code reads past the end of the smaller of the two German tables, failure texts or question texts. That read cannot happen, but the warning breaks warning-clean builds and should go away. Behaviour must stay exactly the same.

Today `worded` is a template over the table size N. It takes the whole `std::array<const char*, N>` plus a line number, and indexes the table itself when `text` is empty. `failureText` calls it with `FailureGerman`, and `questionText` calls it with `QuestionGerman`. At -O3, GCC gives both instantiations the same body and merges them. The warning analysis then sees a single function that can be reached with the smaller table and an index valid only for the larger one, so it reports an out-of-bounds read. Each caller indexes only its own table, so the warning is false.

I could silence the warning with a pragma, or add a bounds check on N. A simpler fix is to drop the template. `worded` will take the already-chosen `const char*` instead, and each caller will index its own table with `std::size_t(line)`, the same way it already indexes `texts`. The function then has nothing to merge and nothing to bound. The fallback stays as it is: an empty text gives the German string through `fromUtf8`. The thing to check is a -O3 GCC build with no warning. Tests should confirm that empty texts still yield the German wording and that non-empty texts pass through unchanged.